The toolkit's keyboard-shortcut and list-editor UI cannot show its messages and tooltips. These are the "select a shortcut first" warning, the reset-shortcuts confirmation, the reserved-key notice, and the New/Delete/Move up/Move down button tips. They need loadable string IDs, and Polish text for each.

Today the toolkit block of string IDs jumps from the gaps around IDS_KEY_NOT_ASSIGNED (20529) to IDS_HOLD_CTRL_TO_FLOAT (20535). The customisation dialogs that need the shortcut warnings and the list-box button tooltips have no named constant to load. The comment above the block says the application loads the strings up to 2215 by code, so it does not cover these, and each message needs a constexpr ID that matches the number in the Polish string table. I add IDS_SELECT_SHORTCUT_FIRST at 20526, IDS_RESET_SHORTCUTS at 20528, and IDS_KEY_RESERVED plus the four IDS_LIST_*_TIP constants for 20530–20534, all kept in numeric order. I leave 20527 unused because there is no matching string for it.

Alongside this, the Polish kStrings table gets entries for these same numbers. The call sites that show these prompts and tooltips probably still need a look, to check they use the new constants. A test should confirm that every new ID resolves to a non-empty string in the table and that no two IDs collide.